When an image resource exists but cannot be loaded, the failure message goes straight to standard error. It bypasses the console that the rest of the platform layer is moving to. That means the message cannot be captured or redirected with the other diagnostics. This image failure should be reported through the shared console like everything else.

In ResourceImages::load, I walk the candidate files and skip anything that is not a regular file. I try loadFile on the first one that is. If that fails, I currently write "Image "<name>" cannot be used: <message>" to std::cerr and return nullptr. That direct stream write is the only reason the file includes <iostream>. The other platform code is switching to foundation::consoleLog, which forwards to Services::current().console(). I want this diagnostic to go the same way, so whatever console the services supply decides where it ends up.

I'll build the same text by string concatenation and pass it to consoleLog. There is no trailing newline, because each console is expected to handle line endings itself. I'll include Console.hpp and drop <iostream>. The function's control flow does not change: a missing file still falls through, and a broken file still returns nullptr. A test should put a recording console into Services and check that one bad image file produces exactly that message and a null result.